When a font is drawn by a substitute face, characters outside the standard glyph set, such as Central European, Cyrillic or Greek letters, come out as .notdef and vanish from the page. Text reached through a ToUnicode map should still show these characters by falling back to the device's font.

Right now GlyphOfCode runs the code through toUnicode and, when exactly `length` bytes were consumed, returns StandardGlyph of the single character. StandardGlyph looks the character up in the standard table and returns 0 when it is absent. So any letter the substitute's standard glyphs leave out ends up as glyph 0. ProgramFont now has a device-glyph range: kDeviceGlyph set plus the character in the low 16 bits, drawn by the device font, with DeviceGlyphOf returning 0 for control codes, surrogates and anything above 0xFFFF. I'm adding StandardOrDeviceGlyph, which tries the standard glyph first and falls back to DeviceGlyphOf, and GlyphOfCode will use it. The standard glyph must stay first so ordinary Latin text keeps rendering through the substitute program as before. I'm updating the header comments to match.

GlyphOfSimpleCode probably goes through GlyphOfCode, but I still need to check that. Tests should pin down several cases: a standard character still gives its standard glyph; a Cyrillic letter gives kDeviceGlyph ORed with the code point; and a control code, a surrogate or a character above 0xFFFF gives 0. A code that maps to several characters, or that leaves bytes unconsumed, should also stay 0.